When no instruction pointers are supplied, the stacktrace attached to an event is meant to start in the caller. It does not always do so. Under a sanitizer, or whenever something wraps backtrace, extra frames from our own machinery appear at the top of the trace. Reports should begin exactly at the caller however backtrace is reached.

Today sentry_event_value_add_stacktrace walks the stack with backtrace into walked and assumes exactly one frame belongs to itself. It then drops walked[0] and keeps the rest. If a sanitizer interposes on backtrace, or the call is otherwise wrapped, there are more frames ahead of ours, and the skip-one rule leaves them in. Counting frames differently per build would be fragile. Instead I search the walked frames for __builtin_return_address(0), which is the address in the caller we return to, and start the trace there. If it isn't found, for example because of inlining or an odd unwinder, I fall back to skipping one frame as before, clamped by count.

backtrace can return a negative or zero count, so I clamp it to at least 0 with std::max before converting to size_t. That keeps len = count - first from underflowing. An empty result then still reaches the existing len == 0 path. I need to include <algorithm>.

A test should check that the first frame lies in the calling function when ips is null. It should also check the fallback, and that a zero count yields no frames.